Non-ASCII text does not survive the trip between Unicode and the program's ANSI code page on Windows. Host names and city names come in as UTF-8, and exported XML should not depend on the reader's code page. So I need two things from the Windows platform. First, a way to turn a code-page text into Unicode characters. Second, a way to turn a single Unicode character into its code-page bytes, which must report "none" when the page lacks the character. It must never quietly substitute a look-alike, so "ő" must not become "o".

The platform interface now declares two virtuals: one that encodes one character into at most 4 bytes of the ANSI code page, and one that decodes a code-page text into a std::u32string. Its base version is documented as Windows-1252 unless the system says otherwise. The Win32 platform overrides neither, so on Windows the lookup and the XML export would rely on the fixed Windows-1252 fallback instead of the real system page. I'm putting both into the Win32 class next to MimeExtension.

For decoding, MultiByteToWideChar on CP_ACP is enough. A byte count of n is a safe upper bound for the wide buffer, since no code page yields more UTF-16 units than bytes. I then join surrogate pairs into single char32_t values. A lone surrogate is passed through as-is, and the XML writer already turns those into '?'.

Encoding goes the other way. I split characters above 0xFFFF into a pair, then call WideCharToMultiByte with a 4-byte limit. The obvious single call with WC_NO_BEST_FIT_CHARS and a used-default flag doesn't work when the ACP is UTF-8. For CP_UTF8 the function accepts neither those flags nor the default-character report. So that case needs its own call with flags 0 and nullptr, which returns the byte count or 0 on failure. For every other page I pass WC_NO_BEST_FIT_CHARS and treat usedDefault as "not representable" and return 0. Otherwise the API would silently map "ő" to "o" or emit '?', and the caller couldn't tell.

Tests should pin down a few cases: a supplementary character decoding as one code point, an unmappable character encoding to 0 rather than a look-alike, and the UTF-8 ACP path. The country test already shows one "?" per missing character through the fake platform.